When a kept cut is written off its exact path (coordinates rounded to the output format), the rapid-floor check now just widens a uniform band around the cutter's edge at every queried point. It does not know where the rounded cuts actually ran. So it can miss slivers left along those cuts' edges, or count material the written tool really cleared where it stood. Rapid heights should account for slivers left only along cuts that were written off their place, and only where the written program's tool never stood.

Today RapidFloor takes a `band`. Nodes within that band inside the cutter's edge at `exact` count as high as the highest node around them. The caller sets the band whenever `pathRounded` says some kept run was rounded. That is a blunt global flag with no idea which cuts drifted or by how much, and it applies even where the written tool stood and cleared the ring itself. I want to record the edges of each cut written off its place as marks on the work grid. The output reports each such run as a straight chord from..to with its `shift`. A header-level MarkWrittenCut fills a CutEdgeMarks set, and RapidFloor takes a pointer to those marks plus a `stood` flag in place of `band`.

Inside the cutter's reach at `exact`, marked nodes count via HighestAround only when marks exist and `stood` is false, as at an escape's end. The early return for the same tool at the same place must not fire in that case. The session owns the marks, the rapidFloor lambda and the new markCut hook pass them along, and both hooks are cleared on finish. Tests should pin down three things: with empty marks and `stood` false the floor is none; after marking a 0.0006 shift around `exact`, a node 2.5004 away is marked while one 2.0004 away is not; and marked nodes count only where the tool never stood.